I can pick a capture as a reference, but nothing in the measuring tools uses it. The Measurements window should show how far the current curve is from that reference, as an RMS difference and a largest difference. I also want the option to draw the reference over the plot. That makes drifting captures easy to spot. Clearing the reference should remove all of this and leave the other measurement rows as they are.

MeasuringTools currently keeps the capture name and works out the scale from the settings, but has no reference. When the Measurements window is visible, refresh() calls gated_->refresh with those two values, so neither the window nor the cursor layer knows about a reference. The fix is for MeasuringTools to own the reference as an optional ReferenceCurve, next to captureName_. I'll expose a single setter, setReference(reference, onPlot), that the reference tool calls whenever the reference or the plot toggle changes. The setter stores the reference and passes the values to PlotCursors only when onPlot is set, and an empty vector otherwise. It then calls refresh(), which hands GatedMeasurements a pointer to the stored reference, or null.

I'm drawing the reference on the cursor layer rather than in the plot image, so the captured picture stays untouched. The test should check that plot().image() does not change when the toggle is on. It should also check that the cursor layer holds the 512 reference values, that the differences read 0 V against the capture itself, and that after Clear the difference rows are empty while Maximum keeps its value. GatedMeasurements keeps only a pointer to the reference. That is fine because reference_ lives in MeasuringTools, but it is probably worth confirming that the pointer never outlives a reassignment.